Screen readers do not present the six calculator screens properly. A screen is announced as a generic widget rather than as a window, and the program has no means of telling a reader about things that happen on a screen. Blind users need to hear each screen as a window and to get spoken feedback from it.

Screen is a plain QWidget, a fixed-size tool window. Qt builds its accessible interface with the default factory, so a reader gets no window role for it. SolutionWindow and FigureSketch are getting the same treatment: each also inherits OwnAccessible from screens/accessible.h and overrides createAccessible to report its own role. SolutionWindow reports itself as a dialog, so for consistency Screen should say "window". I will make Screen inherit OwnAccessible as well, declare createAccessible, and have the source file probably return a QAccessibleWidget with the Window role. I will not install a global factory keyed on class names, because OwnAccessible already keeps the decision next to each class.

For spoken feedback, SolutionWindow creates an Announcer on itself to say "Скопировано" after a copy. Screen needs an Announcer of its own, exposed through announcer(), so the program can announce click results. I will store it as a raw pointer and create it in the constructor as a child, which makes Qt own it and keeps the accessor always valid. A test should check that the accessible interface for a Screen has the Window role and that announcer() is usable right after construction.